The tool boxes (shape prediction with its clean-up and randomising, the cleavage plane and its slider, twins, calculations) are not wired into the main window yet. The "Automatic clean-up" menu entry needs to show its real state when the window opens. The timers that drive randomising and the cleavage slider currently do nothing when they fire. Users need these tools to behave as they did in the original program.

Today the constructor enables each command that has a handler, disables Undo and Redo, and hides the Recent entries. It never sets the check mark on AutomaticCleanup, so the menu entry does not reflect the prediction settings. I want the mark taken from state_.tools.prediction.autoCleanup at construction, so that it starts in step with the setting. After that, automaticcleanup1Click keeps the two in step when it toggles. A test should open the form, toggle clean-up once, and expect the command to be unchecked.

TimerFired dispatches Timer5, Timer8, Timer10 and others, but it has no case for Timer3 or Timer4. The header is gaining Timer3Timer for the prediction box and Timer4Timer for the cleavage box, so I add both cases next to the existing ones rather than adding a second dispatch path. The early return at the top of TimerFired stays as it is. The tool-box tests should cover the behaviour these timers drive.